A slow or stalling drive can still get one command's answer handed to another. On the serial line only a single late answer is awaited, and only for a fixed window. If the drive falls behind by more than that, or answers a backlog after a stall, the next command reads an earlier command's reply as its own. The CAN roads do not track late answers at all. On USB-CAN, another node's answer to the same command is even accepted. What I want is that a late or backlogged drive produces time-outs, never a wrong answer, on serial, card and USB-CAN alike.

Today the serial path keeps one `g_owedAnswer` record with a deadline and a ring mark. A command sent without waiting owes its answer for 50 ms, and a timed-out command owes it for one more reply wait. Before the next write, `LetOwedAnswerLand` waits until the deadline, until a complete reply arrives, or until the line has been quiet for 50 ms after some bytes. The clearing inside the send then discards whatever came.

That holds for exactly one outstanding answer within a fixed window. Several no-wait commands in a row, or a drive that stalls and then answers everything it owes, leave more than one answer in flight. Anything past the window lands after the next write and passes as its reply. The card and USB-CAN paths have no such notion. `UsbCanTransact` accepts any frame whose command id matches, whichever node sent it, and a late answer from the same node to an identical earlier command is indistinguishable. `CardTransact` just checks the one frame it got.

So I want to count owed answers instead of remembering one deadline. I will move the bookkeeping into its own unit so that both this transaction code and the serial answer path used by the sampling side share it. I will not lengthen the existing fixed window. The rule becomes this: a request whose answer could be confused with an owed one first waits up to one reply wait for the owed answers to land and be dropped. If they don't come, it is not sent at all and returns the time-out. That keeps the wait bounded and never risks misattribution.

Serial: a no-wait command still goes out at once and adds to the count. Clearing the line while something is owed would throw away bytes the count expects, though. So when answers are already owed I write it with `SerialWrite` directly instead of the clearing send. A timed-out waiting command owes its answer from the moment it was written. A ring-side helper has to drop one landed reply and rescan, so the settling can consume answers one by one. The serial answer path elsewhere settles before waiting and then marks the answer taken.

CAN: owed answers are keyed by node and command id. On USB-CAN, before the ring is emptied for the new request, I rescan it for the owed command id and wait for a frame that matches both node and id. Another node's answer to the same command is passed over. The reply wait itself moves into a loop that does the same matching, which fixes the node check for normal replies too. On the card I read what the card holds, polling for up to one reply wait until the matching frame turns up. `COMM_CAN_TIMEOUT` from the card send now also records the answer as owed, as does a mismatching frame. A good reply clears the node's debt.

Tests should pin down these cases:
- A serial drive that answers every command late gives time-outs and never shifted replies.
- A no-wait command followed by a waiting one still reads the right answer.
- On USB-CAN, two nodes answering the same command id are not confused.
- On the card, a late answer is consumed before the next request to that node.

Since a silent drive now costs a full reply wait per request, I'll add a benchmark against a silent drive. It measures how long a UI command takes while the sampling thread waits, and how quickly Stop returns. The header comment describing the old 50 ms/500 ms rule needs rewriting as well.